The diary program ignores how it is asked to start. When a user launches it with an option asking for a minimised or maximised window, the main window still comes up in its normal state and takes focus. Launchers and autostart entries need this so the diary can sit minimised at login or open full-screen. A plain start should behave as it does today, and the palette should still appear as it was saved.

At present FormActivate shows the window if it is hidden, restores the palette with ShowPaletteAsSaved, and then raises and activates the window unless it is already minimised. Nothing there asks how the program was launched, so a start option to minimise or maximise has no effect. The start command is probably parsed before MainScreen exists, so the requested state should come from a shared accessor, CurrentStartShowState, in a new start_show_state header. I'll put the choice in a small ApplyStartShowState helper. For Minimized it calls showMinimized and returns without raising or activating. For Maximized it calls showMaximized and then raises and activates. For Normal it keeps today's rule: if the desktop minimised the window before it was ever active, it leaves it alone. I'll move ShowPaletteAsSaved after this call so the palette is placed once the window's final state is known. Option names like --minimised and --iconic, and ignoring the value that follows --data-dir, belong to the argument parser, which I still need to check.

Tests should start the program with no option, with --minimized and with --maximized. After the first activation, each should check isMinimized and isMaximized and that the window is visible, then reset the shared state to Normal so later tests are not affected. The paste hook now also receives the pasted WPRTFText, so MainScreen's lambda needs that extra parameter.